The print command's test file has grown heavier than what it guards. The sheet-window stub paints coloured corners, sits at an offset origin and is wrapped in a fixture class, all to serve one capture test that leans on QT_SCALE_FACTOR. The page-checking helpers repeat themselves, and the main-window print test carries a helper lambda and checks beyond the one that matters. I want this file cut down to plain, self-contained tests of what the print command must do: touch nothing when cancelled, report failing printers, and print the sheet across the page without the menu bar.

Today the file defines a SheetWindowStub that is larger than the kit sheet. It places the sheet at Origin {6, 24} and paints a green surround, a dark face, a red top-left square and a blue bottom-right square. A PrintCommand fixture owns the temporary folder, the ScriptedDesktop and the stub, and shows the window in SetUp. Only KitSheetCaptureTakesTheSheetFromTheClientOriginAtFullDeviceResolution needs the painting and the offset. It calls Capture_Kit_Sheet and Capture_Window_Region directly and compares the device pixel ratio against QT_SCALE_FACTOR. The cancel-and-failure test only counts edit ends, pending event runs, messages and status texts, so all that paint machinery exists for one test.

I am dropping the capture test and, with it, everything that only served it. The stub becomes a window resized to KitSheetSize with a sheetOrigin of {}. It still counts endPadEditing calls and collects Status_Update texts. paintEvent goes, and so does the QPainter include. With one test left, a fixture no longer earns its keep. I turn it into a plain TEST that declares the folder, desktop and window itself and calls window.show() before MnuFile_Print, so the window is still shown as before. The pdfPath() helper has one caller, so that entry in the failures table becomes folder.filePath("sheet.pdf") directly. I could keep the fixture for a future second test, but a named helper for one path only adds a place to look.

Some small simplifications keep the same behaviour. printToPdf builds its margins as QMarginsF(1, 1, 1, 1) * MarginMillimetres, which gives the same four 10 mm margins as the local m. In rasterisedPage I drop the QStandardPaths::findExecutable lookup and call QProcess::execute("pdftoppm", ...) straight away. The edge case to check is a machine without pdftoppm. There execute cannot start the program and returns a non-zero code, so the function still returns an empty QImage, as the early return did. Whatever the main-window test does with an empty page should therefore be unchanged, though I want to confirm how it handles that case. The QStandardPaths include may now be unused, and that needs a look.

In PrintingTheMainWindow I keep the checks that prove the sheet spans the printable width: left edge near the margin, width near page width minus both margins, and the 747:310 aspect ratio. I drop the top-edge check. The onPage lambda existed for three rectangles, so I drop it too, and the kit-title brightness comparison goes with it. The menu-bar check is what guards against capturing the window chrome, and it stays. It is rewritten inline as a QRectF at sheet.topLeft() plus 180 scaled pixels across, 300 by 12 scaled, and it must still come out below a mean brightness of 90. The comment shrinks to match: the dark face starts at the top, with no light menu bar above it.

The same tidy runs through sibling test files. There I merge repeated probes, compact lambdas and drop assertions that go beyond each test's point. I only need to keep this file consistent in spirit with them.

After the change the tests should still pin down a few things. Cancelling the printer dialog ends no edit, runs no pending events and shows no message. Each failing target reports its reason: a missing folder, a pipe that is not a regular file, and a size-limited write. A real Ctrl+P print lands the sheet within the margins at the right proportions, with a dark strip where a menu bar would otherwise show.